The archive round-trip test is long and brittle. It sets every stored field, then checks each one by hand after loading. A field that is later added to the configuration file can be written and read wrongly without the test noticing, unless someone also remembers to add an expectation for it. I want the round trip to prove that nothing stored is lost, without listing fields a second time. I also want the neighbouring archive tests made shorter and easier to read, with the same coverage, including the out-of-range defaults test and the decimal-comma locale test.

Today EveryStoredFieldRoundTrips fills GPSInfo with values other than the defaults: the header words, plot widths, markers, units, setup texts and words, the recent-entry lists, the NMEA log configuration and the BIN log rates. It saves and loads into a fresh CGPS. It then compares the fields one at a time, through pointer arrays, a member-pointer loop, memcmp up to iSpare for the two rate structs, and a row-by-row loop over the log combo texts. The comparison half is about as long as the setup half. It only covers the fields someone thought to list, so a new stored field would get no check at all.

The fix is to compare bytes, not fields. After the load I re-encode the loaded record with EncodeCfgArchive and expect exactly the bytes that SaveConfigFile wrote. If the two match, every stored field came through, whatever it is and wherever it sits, including the CRC, the recent lists and the rate words. I choose this over tidying the field list, because any list has to be kept in step with the format by hand. Two details matter. First, bCfgMarker: the record is saved with 0, the file starts with 'N', and loading yields 1. So I keep the existing assertion that an 'N' file loads as 1, then set the loaded marker back to 0 before encoding. Second, the area units: they are saved while App().iAreaUnits is 1 and cleared before loading. I pass the value the load restored, App().iAreaUnits.load(), and still assert that it is 1.

A byte comparison can't catch a bug where the encoder and decoder are wrong in the same way. So I keep a few direct checks on the trickiest kinds of field: the full-length szSetupText1 and the float fLocalTimeOffset. The fields that are not stored still need to be shown to come back clear, and that can't come from the bytes. I fold eShownCorrSource, eReqCorrSource and iHeadingHistoryIndex into one sum-equals-zero check, and keep fHeadingHistory[5] and ulPart1Lock as they are. The wizard values that are not in the file, 44 and 55, stay as they are.

The setup half gets shorter too. I group the fields that take 1 and the ones that take 2 into initializer-list loops, and set the ones that take 3 in one chained assignment. I set the log and BIN words from one counting loop instead of two arrays. The values themselves stay the same, each within its valid range, so the load-time range clamping doesn't turn a value into its default and spoil the byte comparison. I keep the bytes that were saved in a local so the comparison has something to compare against.

In OutOfRangeValuesTakeTheirDefaults the offsets and bad values stay the same. I pack the table onto fewer lines and replace the twenty-one separate expectations with two loops: one for the line widths, which default to 2, and one for the markers, enumerations and scales, which default to 0. The locale test's skip moves from a bare GTEST_SKIP to DECIMAL_COMMA_MISSING. I need to check that this macro is defined in the shared test support, and that the other locale tests use it the same way.

The other test files are being trimmed in the same spirit, so fresh-object defaults that reach the archive are now checked only at their offsets. That makes the byte round trip more important. The test should pin down that the re-encoded loaded record equals the saved file byte for byte, that the marker and area-units handling hold, and that the fields that are not stored reset.